When a region of a Markdown document is rescanned, the blocks read ahead for their link definitions can still leak context into one another. For example, an indented code block read after a list becomes the item's paragraph and defines a link. Each block read ahead should parse as it does in the whole text.

The rescan builds an input from the blocks it needs for definitions. It appends each block's text from m_old, running from its start to the next block's start or the end of m_old, and follows it with a blank line. Only once all blocks are in does it add "z\n\n" to close whatever containers are still open, so that the region itself starts afresh. Between two blocks, though, there is only the blank line. A list item read ahead stays open, and a following block indented four spaces, such as " [a]: /code", becomes a paragraph in the item instead of being code. It then defines "a" when in place it would not. The fix is to move the closing "z" paragraph into the per-block suffix, so that every block, and the region after the last one, starts fresh.

This is cheaper than closing containers only when a block could leave one open. Detecting that reliably would be fiddly, and an extra closing paragraph costs little. The byte-order-mark check still runs only when the input is non-empty, and the per-block "z\n\n" keeps that condition meaningful. The stray "z" paragraphs must not define anything, which they cannot. A test should cite [a] and put a list whose item holds a reference link ahead of indented code that looks like a definition of "a". It should then check that an edit in the region parses as it does in the whole text.